Win32 handles in the platform layer are closed by hand. Files.cpp repeats a CloseHandle call on every early-return path, and DoneFlag's wake event carries its own small destructor. This is easy to get wrong when a new exit path is added. Handle ownership should be expressed the same way everywhere, so that handles are closed automatically and leaks cannot creep in.

Right now DoneFlag::Wake keeps a raw HANDLE from CreateEventA and closes it in a hand-written destructor. ReadWholeFile calls CloseHandle before each of its error returns after the open succeeds and once more at the end. ReplaceFileContents closes its temp file explicitly before the move. I want one shared RAII owner for handles, in its own win32 header, so each call site just builds it from the creating call and uses Get() wherever an API needs the raw handle. The owner's bool test has to treat a failed CreateFileA (INVALID_HANDLE_VALUE) as empty. A failed CreateEventA (null) probably needs the same treatment, and its close must skip both values.

There are two subtleties. MsgWaitForMultipleObjects takes a pointer to a HANDLE array, so I copy Get() into a local and pass its address instead of reaching into the wrapper. ReplaceFileContents must still close the file before MoveFileExA replaces the target, so I call Reset() there rather than waiting for scope exit. Tests should check that a missing file still reports "Cannot open", that replacing an existing file still works, and that DoneFlag wakes a waiter after Set().